Moving a file over an existing one with `platform::MoveFileExA` and `MOVEFILE_REPLACE_EXISTING` is not dependable. When the target exists, the move is handed to `platform::ReplaceFileA` so the output keeps its identity. But `ReplaceFileA` takes its own same-path guard on the output, and the move has probably already taken one on the same path. Depending on how that guard behaves, the move can block or misbehave. Replacing an existing output through `MoveFileExA` should behave exactly like `ReplaceFileA`, with the guard taken once, so tools that overwrite their outputs by moving keep working.

`platform::ReplaceFileA` checks its arguments and rejects a null `replaced` or `replacement`, or a non-null backup, with `ERROR_INVALID_PARAMETER`. It then builds a `SamePathGuard` on `replaced` and does the work. That work is keeping the last error, putting the file in place as new when the output is gone, and otherwise replacing it while keeping its identity. `platform::MoveFileExA` calls back into that public entry point when `MOVEFILE_REPLACE_EXISTING` is set and `windows::AttributesOf(to)` finds a file. It turns `MOVEFILE_WRITE_THROUGH` into `REPLACEFILE_WRITE_THROUGH` on the way.

The trouble is the guard. `MoveFileExA` probably already holds a `SamePathGuard` for `to` at that point; I still need to confirm this in the lines between its null check and the replace branch. Re-entering `ReplaceFileA` then builds a second guard on the very same path inside the first. Whether that deadlocks, double-counts, or releases too early depends on the guard's internals. In every case it is nested use the guard was not meant for.

I will move the body after the guard into a helper in the anonymous namespace, next to `PlaceAsNew`. The helper states that its caller holds the output's guard. `ReplaceFileA` keeps its argument checks and its single guard and then calls the helper. `MoveFileExA` calls the helper directly with the same translated flag. I prefer this to making the guard re-entrant. A re-entrant guard would hide the nesting rather than remove it, and it would change behaviour for every other user of the guard. Skipping `ReplaceFileA`'s argument checks on this path loses nothing: `MoveFileExA` already rejects null paths, and the backup is always null here. The helper still constructs `windows::KeepLastError` itself, so last-error handling stays as it is on both paths.

A test should move a file onto an existing output with `MOVEFILE_REPLACE_EXISTING` and check three things. The call returns rather than blocking, the output has the new contents, and its identity is unchanged. A second case should run the same move with `MOVEFILE_WRITE_THROUGH`. A third should cover the path where the target is missing, which goes through `PlaceAsNew`. The test helpers that fork a writer process should fail loudly if the fork fails, so a broken environment shows up as a test error rather than as a confusing result.